The RAR cover extractor applies only the plugin's fixed rules. JPEG, PNG and GIF names count as pages, and only a JPEG cover is handed out. A desktop thumbnailer can decode PNG, GIF and WebP itself, so it needs to run the same RAR cover search with rules that extract any image kind and count WebP pages. Plugin behaviour must stay exactly as it is.

Today ExtractRarCover runs ListPass, which starts the selection with CoverChoiceStart. That fixes the plugin's rules: a PNG or GIF cover comes back as CoverUnsupported, and ".webp" names never count as pages. The selection code is gaining a rules-aware start, CoverChoiceStartWith, and the ZIP extractor is getting a ...With entry point. RAR needs the same thing. My plan is to thread a const CoverRules pointer into ListPass and add ExtractRarCoverWith, declared in the header, holding the current body. ExtractRarCover then becomes a thin call passing &kPluginCoverRules, so existing callers and tests see no change. I'm adding a parameter rather than swapping a global, so one process can run both rule sets. ExtractPass presumably doesn't need the rules, because it only acts on the ordinal the list pass picked.

The test should pin down that under rules {1, 1} an archive holding b.jpg and a.png takes both passes. The list pass reads headers until the read returns 10. The extract pass then skips b.jpg, extracts a.png, returns Extracted, writes the PNG bytes to the temp file and prints nothing.